In the Fervolinhos e Cia quote form, tabbing out of the customer code box with a customer who has no CPF/CNPJ goes wrong. The user should get one message, stay in the code box, and be left with no customer chosen in the customer box. This matters because a refused customer should not stick and the user should not have to click through repeated warnings. The quote list also shows raw field names as column headers instead of readable Portuguese titles. Closing the window while a quote is being edited should be checked before the window closes.

Today the customer check runs from `eventFilter`. On any `FocusOut` of `EdCodCliente` or `CbxCliente`, it calls `EdCodClienteExit` or `CbxClienteExit` inside `runGuarded`. It only does this while the form is editable, `TsAbertura` is visible and focus is not going to `BtnCancelar`. The filter ignores the outcome of the check. Nothing pulls the focus back when a customer is refused, and nothing stops the next box from running its own check. When the user tabs from the code box into `CbxCliente` and the check shows a message box, `CbxCliente` loses focus to that message box. That raises another `FocusOut`, which the filter treats as leaving the combo, so the check runs a second time. That is the duplicate message, and focus ends up wherever the chain leaves it.

The fix is to stop treating every focus loss as a leave. There is a shared leave-check helper in `LeaveCheck.h`, the `ui::checkOnLeave` call that the other quote forms are moving to. It takes a predicate that returns whether leaving is accepted. I expect it to keep focus on the widget when the predicate refuses, and probably to ignore focus losses caused by a popup or modal dialog. I still need to confirm that second point in the helper itself. I register it on both `EdCodCliente` and `CbxCliente`, using one lambda that picks the right exit routine. The lambda returns true early in the cases where the old filter skipped the check: the form not editable, the opening page not visible, or focus heading to `BtnCancelar`. Otherwise it runs the exit routine under `runGuarded` and returns its result, defaulting to accepted if the routine throws. Patching the event filter with a re-entrancy flag would also work, but it would duplicate what the helper already does for the other forms.

This means `EdCodClienteExit` and `CbxClienteExit` must return a bool saying whether the customer is accepted, so their declarations and bodies change. The refusing path should also clear the customer box, so the combo has no current data afterwards. The `FocusOut` branch for the customer boxes comes out of `eventFilter`, and `CbxCliente` no longer needs the filter installed. `EdCodCliente` keeps its filter because the double-click handling still lives there.

While I am in this form, two smaller things. First, the `DatasetModel` column specs already accept a third element for a header title, as the sibling forms use it. I give each column a Portuguese title: Tipo, Número, Cliente, Nome do Cliente, Data Entrada, Hora Entrada, Situação, Data Serviço, Hora Serviço. Second, I add a `closeEvent` override that asks `deixaFecharEditor(*this)` first and ignores the event if it says no. I assume it gives the open editor its leave check before the window goes away, and otherwise defer to `RegisterForm::closeEvent`. That needs a header declaration and the `QCloseEvent` include.

There are edge cases to watch. Cancelling must still skip the check; keeping the `focusWidget() == BtnCancelar` test inside the predicate handles that. A refusal while the page is hidden must not trap focus, which the visibility test covers. An exception inside an exit routine must not leave the predicate returning garbage; the default of true plus `runGuarded` covers that.

The test should open the form, click Incluir and make the form the active window. It should use a message responder that behaves like a real modal box, type a customer code without CPF/CNPJ, and press Tab. It should then assert exactly one message, "Cliente sem CPF/CNPJ", focus back in `EdCodCliente`, and invalid `currentData` on `CbxCliente`. A second test should read the list model's horizontal headers and compare them to the nine titles.